The value-table benchmark carries its own hand-written main that sets up an offscreen Qt platform, creates a QApplication and drives Google Benchmark. Other Qt benchmarks probably need the same boilerplate. I want one shared entry point so each benchmark doesn't repeat and drift on this setup.

Today the benchmark's main does several things in sequence. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. None of that is specific to the value table. It fits the same cleanup the rest of this work is doing, which moves duplicated MakeEdit/MakeButton helpers and help-viewer assertions into shared places. I'll move the sequence into a shared header, bench/QtBenchMain.h, exposing RunQtBenchmarks(argc, argv), and reduce main to a single forwarding return.

I'm keeping main in the benchmark file rather than using a library-provided main. That leaves each benchmark binary's entry point explicit, and the QApplication still comes into being before any benchmark body runs. The helper has to keep the same behaviour. A caller-supplied QT_QPA_PLATFORM must still win over the offscreen default, and the exit code must still be 1 on unrecognized arguments. Other Qt benchmarks with their own main probably want the same switch and still need a look.